The Norvale main dialog freezes whenever it talks to the appliances. Opening it, Refresh, a device click, applying LAN settings, and the rediscovery after a DHCP change all run on the UI thread under a wait cursor, so the window does not repaint or answer until the network pass ends. The dialog should open at once and stay responsive while discovery and the other device work run in the background. While one such operation is running, the user must not be able to start a second one. Closing the dialog mid-operation must not tear down the device state under the running work.

Today `OnInitDialog` opens the device sockets, reads the mapped drives through `shares_.OnDialogOpened`, and calls `Refresh()` before the window is ever shown. `Refresh` closes and reopens the sockets and calls `protocol_.DiscoverDevices` synchronously. It holds a `WaitCursor` and turns list redraw off while it does so. `OnDhcpChangeTimer` and `OnDeviceClicked` block the same way, and so does the LAN apply path in the other section. The dialog only stays usable because nothing else is dispatched until these calls return. That is exactly why it freezes.

My plan is to move the blocking calls onto a step runner, `steps_.Run(surface, work, done)`. The work lambda captures only the protocol and the `reopenSockets` flag. The done lambda runs back on the dialog and fills the lists. Once the dialog can dispatch messages during a pass, anything can fire: Refresh, Enter, another device click, Apply, the page combos, Connect, Management, Configuration. So I add a gate built from the list of controls that could start another flow, `kHeldWhileBusy`. `gate_.Enter(surface)` returns a `SectionFlow` that is falsy when a flow is already running. I think that is better than sprinkling `Enable(false)` calls in each handler, because the flow object's lifetime defines "busy". It can be handed to the completion lambda, and it can be parked for the DHCP wait in `dhcpFlow_` via `AwaitDhcpAddress`. The Enter key handler goes around the buttons, so it has to check `gate_.Busy()` explicitly as well as `IsEnabled(IDC_REFRESH)`.

`Refresh` becomes a thin wrapper that enters the gate and calls `Rediscover(flow, reopenSockets, then)`. Startup uses the same path with `reopenSockets` true. It passes the mapped-drive read as `then`, so the drives are read only once the sockets are known to work. A socket failure still ends the dialog with `kDialogSocketsUnavailable`, but now from the completion handler. The DHCP timer path reuses the parked flow when there is one. Otherwise it enters a new one, and it rediscovers without reopening sockets, matching the old behaviour of calling only `DiscoverDevices`. The `kDhcpSettle` constant leaves the LAN section and the timer is now armed by the dialog, so the constant needs a home on the dialog's side. I still need to check where it is declared.

Leaving is the hard part. The close box, Escape and `OnExit` all call `ReleaseDeviceState`, which clears the device list and releases the socket layer. If a step is still talking to the appliances, that pulls the protocol out from under it. I route all three through `MayLeave`, which asks `gate_.DeferClose` to postpone the exit and replay it later, either with `PostClose` or by calling `OnExit` again. The close handler becomes `OnCloseUnless` so it can swallow the close. `ReleaseDeviceState` also refuses while `steps_.Running()`. In that case the program is responsible for letting the protocol go after the dialog. `OnDestroy` tells both the gate and the step runner that the dialog is gone, so late completions do not touch a dead window.

The `kProcessTerminatedMessage` registration on the dialog goes away. Probably the targets section now tracks its launched process through the step machinery, and I need to confirm that before dropping it. The `WaitCursor` include is no longer used here. The partition dialog and the LAN section get the same treatment. LAN Apply for DHCP enters with `FlowWrites::Yes`, because it changes addresses and sessions and a close should wait for it.

Tests should pin down several things. A second Refresh, Enter or device click during a pass does nothing. A socket-open failure still ends the dialog with the same code. `shares_.OnDialogOpened` runs only after a successful first pass. Close and Escape during a pass are deferred and then happen once, with `ReleaseDeviceState` running exactly once. Destroying the dialog mid-step causes no UI calls from the completion. The DHCP timer reuses the parked flow and does not reopen sockets.